Filling the game table is slower than it should be. After any insert, and after every batch that changed something, the whole row order is read back from the file, even when the new rows only went on the end. A large fill ends with a full reread just to learn positions we could already know. Rows added at the end should get their positions in memory. The order should be read again only when that cannot be trusted. Either way, the positions must match what a fresh open of the file reports.

Today `insert` and each multi-row statement in `insert_rows` call `changed()` with no argument, so the order is marked stale. `end_batch` also sets `orderDirty = true` whenever `batchChanged` is set. The next `position_of` goes through `ensure_order`, which reads the whole order back. `empty_table` also just calls `changed()`. So a fill into an emptied table pays for a full reread even though the result is plain.

The order is a sequence of (uniquenumber, rowid) keys. A new row in SQLite gets the largest rowid plus one. If the new row's rowid is exactly one past the last key's rowid, no other row can hold a larger rowid. If its number is also not below the last key's number, the new key sorts after everything already there. That is the one case I can trust without reading. I plan a helper, `append_to_order`, that pushes the keys when that test passes and otherwise sets `orderDirty`. Both insert paths then call `changed(true)`.

I prefer checking the rowid SQLite reports over trying to predict it. Predicting would require knowing the table's maximum rowid, which another program may have changed. When the order is empty, I compare against {0,0}, so the first rowid must be 1, which is what a truly empty table gives. In that case the number needs no check. Equal numbers are fine because rowid breaks the tie. Some cases fall back to a reread:
- a damaged table;
- an order that is already dirty;
- a last rowid at the 64-bit maximum, where SQLite starts picking rowids at random.

For a multi-row statement I take the first rowid as `currentRowid - (kRowsPerInsert - 1)`. That relies on rows in one statement getting consecutive rowids. The equality check still guards the start of the run.

Keeping the order brings two more obligations. First, the rowid-to-position map may have been built from an order whose positions did not follow rowids, so I clear `byRowid` and reset `rowidMapReady` after appending. Second, `end_batch` must stop discarding the order unconditionally. It should mark it dirty only if the transaction did not commit, because after a rollback the appended keys no longer exist in the file. I will separate "a transaction was open" from "COMMIT succeeded", and still run ROLLBACK when the commit fails.

`empty_table` should check whether the DELETE succeeded. When it did and the table is not damaged, the order and map can be cleared in place with `orderDirty` false, so a fill afterwards appends from an empty order. When the DELETE fails, `changed(false)` marks the order dirty as before. I still need to confirm that `changed(true)` inside a batch still sets `batchChanged`, so listeners and `generation` are notified.

The test should compare positions after a fill with those from a fresh open of the same file. It should cover:
- an emptied table;
- rows already in order;
- rowids running against numbers, and rows partly out of rowid order;
- fill numbers below or equal to the last row's number;
- a larger rowid set by hand on an earlier row;
- a table emptied by another program.

It should read a column before the fill so that a stale rowid map would show up.